Once a run finishes, the only way to look at the copied site is to open its folder and double-click files. Pages whose scripts load other resources, such as search indexes, sitemaps, or navigation built in JavaScript, do not work when opened from disk. Users want to open a finished copy in the browser as though it were online, from the queue view right after a run and from the File menu for any copy already on disk. The download log should also say how many addresses were found because scripts named them.

At present, FinishRun sets the status text, notifies the monitor and moves the button phase to Paused or Ended. Nothing records what the run left behind. LogRefusals writes the limit line and the sitemap summary, then the admission refusals. LoadSitemaps reads each sitemap into memory and queues the locations it lists, but never keeps the sitemap file itself. That matters once a copy is served locally, because a site's scripts may fetch the sitemap to learn its pages. So I want the sitemap address queued too, at depth 1, through AddFoundAddressAt. I only do this when the sitemap has at least one location and its address falls under the site prefix, so that out-of-site or empty sitemaps are not pulled in.

For the queue view's browse button, the view needs to know which copy to open once the run is done. When a run ends and is not paused, I record the site folder, the address of queue entry 0 and whether the start page made it to disk. The start page counts as present if its outcome is Stored, or if it has a local file that siteFiles_ still holds. That second check covers an update run where the page was kept from before rather than stored again. The view reads this record from the UI thread, while FinishRun writes it on the run thread, so it sits behind its own mutex and the getter returns a copy. I skip paused runs on purpose: a paused copy is half-made, and its start entry may not be settled. Elsewhere the button is disabled while running and enabled on Ended only when startStored is true, and the File menu path reads the journal's first entry instead.

The refusal log now loops over the sitemap summary and the new named-address summary, and writes each one only if it is non-empty. Tests should pin down that a paused run leaves the previous record untouched, and that startStored is true when the file is kept but not stored again. They should also check that an off-prefix sitemap or a sitemap with no locations is not queued, and that the summary line appears only when the count is non-zero.